Several test files each carry their own little helpers for reading a whole file into bytes and for writing bytes to a file. The ERP take-back test calls them `lesen` and `schreibenDatei`, others call them `readBytes`, `writeBytes` or `readAll`. The copies have drifted: some report a file they cannot open with a marker string, one with a different marker, and some ignore the failure and return nothing at all. I want one shared pair of helpers that all these tests use, so a missing or unwritable file is reported the same way everywhere and new tests stop copying the code again.

Today this test defines two helpers in its anonymous namespace. `lesen` opens the path read-only, returns the literal "<fehlt>" if that fails, and otherwise returns all bytes. `schreibenDatei` opens the path for writing with truncation, checks the open with QVERIFY, and writes the bytes. The test uses them to put "alt\r\n" into the protocol file before a run. Afterwards it compares the whole protocol file against exact expected byte strings, including DOS umlaut bytes such as \x8e, or checks that the file still holds "alt\r\n" when the user declines.

The same pattern appears in at least three other tests. The INI file test has `readBytes`, which returns "<missing>", and `writeBytes`. The ERP files test and the record manager test each have a `readAll` that ignores whether the open worked and simply returns what `readAll` gives on an unopened file. Any fix to one copy does not reach the others. The silent variant is also weak in places like `QCOMPARE(readAll(second), readAll(first))`: two files that both fail to open compare equal there.

I want a small shared header, testfiles.h, with `testfiles::readBytes` and `testfiles::writeBytes`. Each test pulls them in with a using-declaration inside its anonymous namespace, so the call sites stay short. I prefer this to copying the one careful version into every file, which would only restart the drift. I also prefer it to wrapping QFile directly at each call site, which spreads the open check across dozens of lines. In this file the German names go away and the calls read `readBytes(protokoll())` and `writeBytes(protokoll(), "alt\r\n")`. The other tests swap `readAll` for `readBytes` at every use, including the byte-level checks on FKT and LTP files and the foreign-file checks.

The one behavioural detail to watch is what the shared reader returns for a file it cannot open. This test's expectations are full non-empty byte strings, so any distinct marker still makes a missing protocol file fail the comparison. The old silent `readAll` users never relied on an empty result for a missing file as far as I can tell, since every compare is against real content or against another read. I should check that again while switching them. The writer must still turn a failed open into a reported test failure rather than writing nowhere. I need to look at how QVERIFY behaves inside a helper in the shared version, because it only returns from the helper.

The header has to be reachable from every test target that includes it. If it stays header-only with inline functions, nothing else changes in the build. If it grows a source file, that file has to be added to each test's sources. The now-unused QFile includes in some tests can stay for now, since several of them still use QFile directly, for example the record test that pokes a byte with another handle.

No new test is needed for the helpers themselves. The existing tests should pass unchanged. The protocol file is still overwritten with "alt\r\n" and afterwards either holds the OK and FEHLER lines byte for byte, or still holds "alt\r\n" when the dialog answer is no. The other tests' byte comparisons should still match exactly.